The main window class has grown too large. Besides its audio, marks, clips and saving work, it also holds everything about the window's words and everything about its keyboard. The words cover the loaded language pack's prompt, message, caption and menu tables, the program's own messages, control captions, tooltips, accessible names and tab order. The keyboard covers shortcuts, the focus ring, Space for play or pause, and key names in tooltips. That makes the class hard to read and change. I want these two concerns kept out of the window class. Everything the user sees and presses should behave exactly as it does now.

Today frmWriteWave keeps four QStringLists (PromptTexts, MessageTexts, CaptionTexts, MenuTexts) and a MessageLanguage that follows the last pack LoadLanguage applied. It also has ApplyCaptions, ApplyControlTexts, SetTabOrder, PackText, ShowCopyOption and a static TableText helper. For the keyboard it has ConnectShortcuts, ShowShortcutsInTooltips, PlayOrPause and a FocusRing pointer. The constructor calls ApplyControlTexts and SetTabOrder, and ConnectHandlers calls ConnectShortcuts. Callers such as Command4_Click, CmdSetNew_Click and CmdPlayList_Click use PackText directly for their message boxes. None of this text work needs the window's private audio or clip state, and the key work needs only MMaudio of it, so it only inflates the class.

I will split it two ways. The texts go into a member object, texts_, built from the window and its ui. Its lifetime matches the window's, and many handlers still need PackText and the tables, so a value member is the natural owner. Those call sites become texts_.PackText, and the constructor calls texts_.ApplyControlTexts and texts_.SetTabOrder. The keys are different: once connected, nothing in the window calls back into them. A WindowKeys object built in ConnectHandlers from the window, ui and MMaudio is enough. It will probably be parented to the window so Qt owns it, and I need to confirm that in its constructor. The focus ring moves with it.

The texts_ initializer dereferences ui. I have to check that ui is declared before texts_ and is already set in the constructor's initializer list, not assigned in the body. Otherwise the reference is bound through a null pointer. WindowTexts should only store the references at construction and touch no widget until ApplyControlTexts runs after setupUi. The copy option's caption and tooltip use the CopySaving translation context today. Whatever now sets them must keep the same source strings, or translations silently stop matching. Removing the programFolder() accessor also needs a search for remaining users.

Other places must follow. LoadLanguage and the language click handlers stay on the window but now fill texts_' tables and call its caption routines. The test-access helpers now reach texts_.PromptTexts and the other tables, so those members must be reachable from there. Every former caller of ApplyCaptions or ShowCopyOption has to be rerouted. Every handler that used PackText or the tables directly also needs updating.

Tests should pin the visible behaviour so the move shows up as neutral. After loading a language, captions, menu texts and tooltips match the pack. With no pack loaded, PackText gives the program's own wording. TableText falls back when an index is past the table's end. The Copy option shows its caption and tooltip. Tab follows the reading order. Each shortcut still fires its command, Space pauses during playback and plays otherwise, and tooltips still name their keys.